The hex comparison window lags well behind the text comparison window. It has no overview of where the differences lie and no arrows for copying a difference across. Closing with unsaved edits gives no "Save Files" choice and does not honour the automatic-save setting, and neither side can be saved under another name. It has no printing, no first or last difference, no file properties, no browsing for another file, and no way to reopen the same files as a text or folder comparison. Users expect the same commands in both windows, and all of these should work whenever two files are open.

Today CHexCompareView holds two CRecentPathBox pointers in m_paths, and PathBox hands them back inline. It wires the document's save dialogs with nullptr for the first slot and only a "Save As" file chooser for the second. So when modified sides are closed, the user gets no "Save Files" choice and no automatic saving. The view can move to the next or previous difference, copy across, compare a side to another file and change settings. It has no map, no merge arrows, no printing, no first or last difference, no properties and no jump to other comparison kinds. The text comparison view already has most of these, so the fastest consistent route is to reuse its pieces rather than build parallel ones.

For saving, I'll override SaveModified from CComparisonView, so the frame's close path goes through the same "Save Files" prompt as text comparisons. I'll pass the document a real first dialog built on CSaveFilesDlg. It gets the two session paths, the modified flags, and m_autoSaveModifiedEmbedded or m_autoSaveModified depending on IsEmbedded(). Its answer is converted into the hex document's SAVE_FILES_ANSWER. I'll add SaveSideAs(side) as its own member so the "Save Left As" and "Save Right As" commands can call it; the side then shows the chosen file. A cancelled chooser returns false and leaves everything as it was.

The path bars switch to CTextPathBar, which gives the hex window the same bar as the text window, including "Browse..." (ChooseSideFile). PathBox can't stay an inline accessor, because the recent box now lives inside the bar. It becomes an out-of-line function, and PathBar is exposed next to it.

The map bar is the part that needs care. Building the marks means reading both sides, and files here can be far larger than memory, so the work can't run on the GUI thread. I'll use a single-shot m_mapTimer (150 ms) so a burst of edits or passes starts the work once (ScheduleMap, then StartMap). The work runs on a CBackgroundTask and the result comes back through the poster as QM_HEX_MAP_DONE. The worker writes into a shared_ptr vector of HexMapMark, so a stale worker never writes into freed memory. m_mapRun counts runs, and OnMapDone ignores any run that isn't the latest. m_mapTask must be declared after m_doc. Members are destroyed in reverse order, so the task then stops before the document whose sides it reads. OnBarsApplied redraws the map when the bar is shown again. UpdateBars keeps the map's frame and the merge arrows in step with the panes, and ScrollToFraction handles a click on the map.

The remaining commands are smaller. GoToEndDifference(first) selects the first or last run in both panes. Print(layout, preview) covers both sides, left or right, through the print dialog or the preview, probably via the pane printer the implementation includes. ShowFileProperties and SideFileExists back the properties commands. OpenOther takes a CCompareSession, so "go to text comparison" and "go to folder comparison" open in their own tab. KeepSearch puts a search into the find tool bar and the recent-search history, replacing the pane's own private list.

Tests should check that every one of these commands is enabled with two files open. They should also check that closing with edits runs the Save Files dialog and respects the auto-save setting, that Save As retargets the side, that the map's marks arrive and stale runs are dropped, that print preview opens, and that first and last difference select the right ranges. Since addresses for very large files now get more digits, the existing large-file address expectation probably needs updating too.